When reading a GPX or KML file fails partway, after some bytes have already arrived, the reader must report its own read error and load nothing. This must hold even when the bytes that did arrive happen to form a complete, valid document. Today there is no check that a cut-off read isn't mistaken for the end of the file. If it were, a truncated file would silently replace what the user already has. The same file must still load normally when read whole.

Our read-error tests already cover XML files that cannot be opened at all, such as the unreadable KML case, which leaves the input texts untouched. They do not cover a read that starts, delivers part of the file and then fails. That case is the risky one. If a reader treats a short read like end of file, the bytes it holds can be a complete GPX or KML document, parse cleanly and replace what was loaded. I want a test that pins this down for the readers as they stand.

I'll build it around a scoped helper, FailingReads, constructed with a byte count. It lets reads deliver that many bytes and then fail. Each file on disk holds a whole document followed by a trailing XML comment, and the helper cuts off exactly after the document. So the parser only sees valid XML, and only the read failure can make the result an error. I need three cases. GPX should give rrInvalidFile. Plain KML gives -49. KML starting with a UTF-8 byte order mark gives -40, probably because the mark sends it down a different decoding path. I'll take those codes as the readers' present answers rather than infer their meaning.

For each case I first load a small CSV so there is something to lose. After the failing read I check that InputTexts() equals the earlier snapshot. Then I read the same file with no failing reads and expect rrOk. This proves the document itself is fine and the error comes only from the cut read. I reload the CSV before the next case because the successful read probably changes the input. SCOPED_TRACE names the file in any failure.